Firmware update tooling cannot unpack a whole package into the session's work directory. Today a child program can only start in a directory that its path names at launch, and root's files can only be opened by path. We want a package unpacked in place within the work directory we hold. The unpack must fail on refused members and on links left pointing outside that directory.

Right now root_file_open opens by path through open_nofollow, then checks the result before truncating. run_opts_s can redirect output with out_fd, but a spawned program always starts in the caller's working directory. root_dir_ok carries its own test for owner and group/other write bits, and the ownership checks need to agree across code. I want to unpack with tar started inside the work directory, reached through a descriptor we already hold and never by its path. So run_opts_s gets a directory descriptor. spawn_argv passes it to posix_spawn_file_actions_addfchdir_np when it is not negative, and run_argv_pieces forwards it. Since tar then runs in another directory, a relative package path has to be made absolute from getcwd first.

For the same descriptor-based approach, root_file_open becomes a thin wrapper over an openat variant that takes dir_fd (AT_FDCWD for a plain path) and adds O_NOFOLLOW and O_CLOEXEC to the flags itself. root_dir_ok delegates its ownership verdict to root_dir_unfit from base/root_dir.h, so the rule lives in one place, and its comment should point there. Tests should pin four things: tar runs in the held directory, a relative package resolves against the caller's cwd, the path-based open behaves as before, and an unpack leaving an outward link returns an error.